The Cal3D file check and the TGA image loader each hold their own copy of the same loop that opens a file, reads it whole into memory and reports read failures. The two copies can drift apart, and a fix in one gets missed in the other. Both should read files through one shared path. Their current behavior must stay as it is.

Today checkCalFile opens the file with fopen. If the open fails it returns true, because Cal3D reports an unopenable file itself. Otherwise it reads 65536-byte chunks into a vector. If ferror is set after the loop it sets reason to "the file cannot be read" and returns false. TgaImage::loadFile does the same steps, except it returns false on any failure and also rejects files under 18 bytes. I want one readFileBytes helper in a new FileBytes.h that returns a three-way result: Done, CannotOpen or ReadError. A plain bool would not let checkCalFile tell "cannot open" (pass through) apart from "read error" (reject with a reason). That split is the one thing the two callers treat differently.

In checkCalFile I switch over the three results, so each case stays explicit and the compiler can flag a result I forget to handle. The TGA loader only needs to compare against Done. A test should pin down that a missing file still passes checkCalFile, and that the earlier XML-form rejection still runs before any read. It should also check that a readable file reaches checkCalBytes with exactly its bytes, and that the TGA loader still rejects short or unreadable files.